The share, keyer and radio settings loaders each repeat the same code: read the file and fall back to defaults when it is missing or unreadable. That fallback should live in one place, so every settings file behaves the same way and a future loader cannot get it wrong.

Today this header holds only the line walker, `forEachSetting`, and `trimSetting`. Each of `loadShareSettings`, `loadKeyerSettings` and `loadRadioSettings` calls `readWholeFile` on its own, returns a value-initialised `{}` when the status is not `ReadStatus::Ok`, and otherwise passes the text to its parser. I want one template that takes the path and the parse function and deduces its return type from the parser. Then each loader shrinks to a single call, and the header needs `core/FileOps.h` and `<string>`.

On a failed read, the helper does not return `{}`. It clears the buffer and parses empty text, so there is one exit path. I clear the buffer because I am not sure `readWholeFile` leaves it empty on failure. This only matches the old behaviour if each parser turns empty input into its default settings. That is probably true, since `forEachSetting` visits nothing on empty bytes, but I still need to check all three parsers. Tests should cover a missing file giving defaults for each settings type, and a well-formed file still loading its values.